The run's vortex lattice should exist as soon as "Rechnen" is pressed, not only once the window "Grundriss und Profil" has been opened. Anything that reads the run, like the weighing window or the data sheet, needs the downwash figures without that detour. The tail height typed into the view's panel should be stored in the model's extras, and changing it should update the published lattice. Also, the hint "( Nurflügel )" must stand after its heading on every platform's font instead of overlapping it.

The integration fixture already drives the main window through its menus and can read the shared run from `fenster.Lauf()`. The lattice probably hangs off the view today, so it appears only after `AnsichtFenster` has been built. The tail height in its panel then stays local to that window rather than reaching the model's extras. That is the coupling I want to break. Each "Rechnen" publishes the run once, lattice included, and the view only displays it and edits the extras. The alternative is to have other consumers open the view behind the scenes, but that would tie weighing and printing to a widget. The new window-opening benchmark also publishes the run with its lattice, so computing it at publish time is where the cost belongs.

The test has to pin down the order. After `ModellRechnen()` there is still no child named "AnsichtFenster", yet `lauf.Stand().letzter` is set and `Wirbelgitter()` is present and `Ok()`. I then record the downwash gradient, open the view via "GrundrissUndProfil1", and replace the text of the "Leitwerkshoehe" field. Ctrl+A selects the field's current text so that "40" replaces it. I expect `Zusatz().leitwerksHoehe` to be exactly 40, and the gradient to be strictly below the level value. That proves the edit went into the extras and triggered a fresh lattice, not just a repaint.

The label overlap is a font-dependent layout issue: the fixed positions probably assumed one font's metrics. I pin it by geometry only. "Label36" must start right of "Label14"'s right edge, whatever width the heading takes on the platform. The layout itself needs a look so the hint follows the heading instead of sitting at a hard-coded x.